When an open paper is renamed or moved, its markup and bookmark side files are rewritten under the new name, but the copies under the old name stay behind. The stored last page for the old path stays behind as well. If another file later arrives under the old name, such as a download with the same name, it picks up the previous paper's marks and page. The old name should keep nothing that belongs to the moved paper. Nothing may be lost, including side files that could not be read.

Right now relocateOpenPaper updates the model and the notes store, then calls persistMarkups and persistBookmarks so the side files are written under the new URL. An unreadable file is carried over byte for byte. The comment says plainly that the old name's files stay where they are. The last-page preference keyed by the old path is never touched either. So the old location still carries markups, bookmarks and a page that will attach to whatever file next takes that name.

I'll add a step after persisting. It moves the old-path last-page value to the new path, unless the new path already has one, and then removes the old key. For the side files I won't delete them. I'll set each aside with platform::moveAside under a "moved" tag, which keeps the bytes beside the original. A failed set-aside just leaves the file alone, and nothing is ever removed as a fallback. I only retire a file when the write under the new name succeeded. Otherwise the old file is the only copy of that data, so I need markupsUnsaved and bookmarksUnsaved accessors on the annotation controller and the view model. I also skip empty paths, cases where the old and new paths coincide, and paths that aren't regular files.

The rename test has to change: the old side files must no longer exist, and the new ones must hold the bytes captured before the rename. The unreadable-file test should check that each old side file is gone. It should also check that exactly one NAME.moved-* file sits beside it and still holds the original unparsable bytes.